Reading events from the journal is slow when the payloads are large. Each stored event is turned back into a JSON object on read, and with big payloads, such as 64 KiB pieces, a page of reads takes milliseconds per event. The benchmark has no measure of this per-event cost, so a fix cannot be checked or guarded against regression. A measurement across payload sizes is wanted.

The benchmark already times read() on a full journal, but nothing isolates the cost of turning one stored event's JSON back into an object. Events are kept as JSON text and parsed on read. Qt's parser probably costs on the order of nanoseconds per byte of a long string, so large payloads dominate. I am reworking the read path elsewhere to parse append()'s own output directly, with Qt's parser as the fallback. I want a number that shows the gain and catches any regression. Timing the whole read() would blur this with paging and lookup, so I call j.object() on the last event in a loop instead.

I use three payload sizes: 66, 4096 and 65536 bytes. Each comes from repeating a line that ends in "\r\n" and truncating to size, so the JSON has escapes and the slow, escape-handling path runs. Rounds scale as 4000000 / size, with a floor of 20, so every size runs for a similar time. That needs std::max and therefore <algorithm>. I print the payload size, the JSON size from j.json(), and the microseconds per call. A sink value is also printed so the compiler cannot drop the loop. A unit test should still check that the new reader gives the same object Qt's parser would.